The test `DebugViewsRestoreExactlyAndSavesWriteTheRealColours` builds its own scratch folder under the system temp directory from the process id, and deletes it only at the very end. If an expectation aborts or throws earlier, the folder is left behind. Other test suites share the same pattern. The test should use a scratch folder that is always cleaned up and unique to the run, like the other tests.

Right now this ThemeEditor test joins `temp_directory_path()` with "theme_editor_test_" plus `getpid()`. It points `engine.GetSkinFolder` at that folder and calls `std::filesystem::remove_all(skins)` as its last statement. Cleanup runs only if the body reaches that line, and the name depends only on the pid. The same hand-made setup and teardown is repeated in the text-utils, atomic-write, files, audio-handler, image and platform-helper tests. Each does it a little differently: some remove the folder first, some add the test name, one restores permissions before removing it. The shared test support header is where that logic belongs, so each test should hold a scratch-folder object that owns the path and removes it when destroyed.

Here I construct `test::TempFolder temp("theme_editor_test")` and take `skins` from `temp.Path()`. I keep the folder as a local in the test body, not a fixture member, so it outlives `skins`, which the `GetSkinFolder` lambda captures by reference. I drop the trailing `remove_all`. No new test is needed. The existing expectations still check that saves write the real colours and that `SaveTheme()` and `ResetThemeCode` match the original.